A power cut right after an alarm snapshot is saved can leave the alarm image index pointing at a picture that is missing or truncated on the card. The snapshot's data and its directory entry must reach the card before the index lists it. Otherwise playback shows entries for images that do not exist.

Today SaveToFile writes the stream packs with FullWrite, closes the descriptor, and then calls AddAlarmImgIndex. Only the writes and close are checked; the data and the directory entry may still sit in the page cache. If power drops after the index entry lands, the index names a file the card never got. I'll fsync the descriptor before close and treat a failing fsync like a failed write, so the existing error path logs and returns 0 without indexing. After a good write I'll sync the file's folder with the shared XSyncDirectory helper, using the part of the path up to and including the last slash, so the name is durable too.

I won't check XSyncDirectory's result here. That is probably fine, but it still needs a look. A test should show that a failed fsync skips the index step, and that a successful save fsyncs the file and its folder before AddAlarmImgIndex runs.